The credit service's SMS price of 15 tenths of a credit is hard-coded separately from what the peer's SEND_SMS actually charges per part. The two can drift apart, and the price list then promises a different price from the one customers are billed. They should always agree.

TPeerCreditService holds smsPrice as a literal 15 in tenths of a credit. Its priceList text says "1 SMS: 1,5 Credits". The sending service charges PeerSmsPartPrice per part and receiver, and that is being raised from 10 to 15 so it matches the price list. If the credit service keeps its own literal, the next change to the sending price silently leaves the credit side stale.

I'll include the SMS commands header and initialise smsPrice from PeerSmsPartPrice, with a comment saying it is what SEND_SMS charges a part. The priceList string stays as literal text. It is only a display string, and it still reads 1,5 Credits, which agrees with 15. Tests that asserted fixed balances like 980 should instead be written as 1000 minus 2 times PeerSmsPartPrice. Allowance checks should read TPeerSmsAccount defaults, so the tests pin the shared constant rather than numbers.